The main entry point works out its own default data directory from XDG_DATA_HOME or HOME. That logic belongs with the app bundle, so every component agrees on where per-user data lives. A --data-dir style override should still win, and settings should be stored under the resolved location.

Right now main has an anonymous-namespace helper, defaultDataDir. It returns XDG_DATA_HOME plus "/zyrax" if that variable is set and non-empty, otherwise HOME plus "/.local/share/zyrax", and as a last resort the relative ".zyrax". main uses options.dataDir if it is non-empty and the helper otherwise, then points Settings::standard() at settings.plist inside that directory. The trouble is that only main knows this path. Anything else that needs the data location would have to repeat the rule or have it passed down.

I'll make Bundle::main() the owner of the data path. When options.dataDir is non-empty I call setDataPath on it, and Settings reads Bundle::main().dataPath() / "settings.plist". dataPath() returns a filesystem path, so the path arithmetic stays the same. The XDG/HOME fallback probably moves into Bundle, and I still need to check that it keeps the same order and the ".zyrax" last resort. The local helper goes away, and with it main's need for <cstdlib>, which I should recheck. While Bundle is on my mind I'm also testing containedPath. It should accept relative paths that stay inside the base, including ones that pass through "..". It should reject escapes, absolute paths, the empty string, symlinks that point outside, and a sibling folder whose name starts with the base's name.